The picture tool that renders the game window offscreen no longer builds. The Qt host types have moved into their own namespace. The window also no longer has a pig widget to ask for its position, because it now paints a scene. The tool needs to build again, and its --hog-top option must still wait until the pig reaches the requested top.

Right now this tool builds snoutsum::Form1 and snoutsum::QtHost. It then loops on climb ticks until form.hog().y() equals the top given on the command line. If more than 2000 ticks pass, or the game is not started, it gives up. The window no longer owns child widgets such as tiles, labels or a Sprite for the hog. It keeps a scene that the host writes into, which HostBase now receives through window.scene(), and it repaints that scene. The Qt classes also live in snoutsum::qt now, as the main program and the tests already show. So this tool has to use qt::Form1 and qt::QtHost, and it has to read the pig's position from the scene, as form.scene().hog().top.

I'll leave the loop's bounds and its error message exactly as they are; the only change is where the position comes from. Game and ClockRandom stay in snoutsum, and the seed is still parsed from argv[2]. Before this is done, two things still need checking. The scene's hog entry should hold the same top that moveSprite used to give the widget. The starting position should also match the old layout::kHogAtStart, so that --hog-top stops on the same tick. A picture taken with a fixed seed and hog top should come out the same as before.